When a response carries two Content-Length headers with different values, the fetch silently takes whichever header comes last and reads the body by that length. Such a response should be refused and logged as a bad length, because the body's end is ambiguous.

Right now read_head loops over the header lines. For each Content-Length line it calls parse_length straight into *len and then sets have_len. A second Content-Length just overwrites the first, so the last value wins. It is only rejected if it fails to parse as a number. With "2" and then "5", the fetch reads five bytes and reports success. A peer that disagrees with itself should make the fetch fail, not have one value picked for it. I'll parse into a local value first. If it doesn't parse, or if have_len is already set and the value differs from *len, I log "bad length [...]" with the offending line and return -1. Otherwise I store the value. Repeated identical lengths stay accepted, since they leave no doubt about where the body ends.

The test should serve "Content-Length: 2" followed by "Content-Length: 5" with a body of hello. It should expect fetch to return -1 and the log to contain "bad length [Content-Length: 5]". That pins down that the second, conflicting header is the one named in the log.